The player's wait for its worker to stop is a fixed five seconds, buried in the player. Tests drive a virtual device clock and cannot shorten or control that wait, so the case where the player gives up on a stuck worker cannot be exercised quickly.

Today the player keeps its own kStopTimeoutMs of 5000 and passes it to StopThread in its destructor. Everything else about the worker's timing already goes through PlaybackWait. That covers waiting on the device, Signal to wake the worker, and WorkerStarting and WorkerEnded. A test substitutes ClockPlaybackWait there. The stop timeout is the one piece of worker timing a test cannot reach. I add a virtual StopTimeoutMs to PlaybackWait whose base returns 5000, so real playback keeps the same limit. I also widen the class comment to say it governs the owner's wait as well.

On the test side, ClockPlaybackWait takes an optional timeout that defaults to 5000 and returns it from its override. The player drops its constant and asks m_wait instead. Giving up on a worker is now a reachable path, so the player must cope with it. Start has to fail cleanly when a given-up worker has not ended. The destructor must still wait for that worker to end before members go. A test should set a tiny timeout, stall the worker, and check that Close returns, that Start then reports false, and that destruction waits for the worker.